The system tests that read the simulated daemon's system log are flaky on a loaded machine. The simulated syslog files lines on its own thread and can lag seconds behind the daemon's answers, so tests miss lines or read the log too early. Any check on the log should wait long enough for a correct daemon's line to appear, without touching the kernel's datagram queue settings.

At present the shared header offers deepenLogQueue, which writes 1024 into /proc/sys/net/unix/max_dgram_qlen so that the burst of boot lines is not dropped by the default queue of 10. Tests then wait on the log with the plain eventually helper and its default timeout, or with 5000 ms in logHas. Some tests read the log straight away, for example counting the HDCP verification lines or checking in boardsUpdated whether a port update was needed. The real problem is the lag of the syslog thread, not only queue depth. A short wait fails while the line is still in flight, and a read with no wait sees a log that is only partly written.

I want one named bound, systemLogWaitMs at 60000 ms, to match the time a boot is given. eventuallyLogged wraps eventually with that bound, so every log wait uses it in the same way. The tests then drop deepenLogQueue, and that removes the only use of fstream. Checks that a line is absent, or that a count is exact, must first wait for the phase's last line. So boardsUpdated waits for the boot's verdict line, the blhost test waits for four verification lines, and the CECU nan check waits before it counts. Tests should pin down that the exact counts still hold once the log has caught up.